A page's source surface only ever holds the part of a loaded picture that fits its client area. A picture larger than that is cut off, and the rest can't be reached. The source should hold more of a large picture and scroll over it, so that cells beyond the visible area can be picked.

Today a Surface knows only whether it sizes to its picture (autoSize_). A fixed-size surface keeps just its client area, cut from the decoded image, and Reset always copies the picture from pixel (0, 0). To scroll, the surface needs two things. One is a flag saying it keeps more of the picture than it shows, which PictureFor can use to decode up to the source's kept side instead of the client size. The other is an origin: the picture pixel that sits at the client's top-left corner. I'm putting originX_, originY_ and keepsWhole_ in the protected section so a scrolling subclass can set them, and exposing the flag read-only through KeepsWholePicture().

Reset then has to blit from the origin across the client's width and height, not the picture's full size. Its shortcut that shares the picture's raster must only apply when the origin is (0, 0). Otherwise a scrolled view would show the wrong pixels. With defaults of zero and false, other surfaces keep their current behaviour. Tests should cover three things. First, a scrolled source shows the offset region. Second, the shared-raster path is not used when the origin is nonzero. Third, ordinary fixed surfaces still crop to their client area.